Several benchmark programs each read memory figures from /proc themselves. Each has its own copy of the same loop: open the status file, find a field such as VmRSS or VmHWM, and parse the KiB value. One copy matches the field name followed by a colon, while others hardcode "VmRSS:". The fresh-query code already has a general version that takes the file name, but it is declared in that tool's own header. I want one shared reader that every benchmark uses, so the memory numbers are measured the same way everywhere and later fixes happen in one place.

Right now this benchmark has its own StatusKb(field). It opens /proc/self/status, reads it line by line into a 256-byte buffer, and for each line that starts with the field name followed directly by ':' it parses the rest with atof. It returns 0 if the file can't be opened or the field is missing. ChildBuild uses it for the RSS before the add and the VmHWM peak after it. ChildMemory uses it for start RSS, open peak, RSS after the first query of each class, and serving peak. The fresh tool has ProcKb(file, field), which is the same loop with the path as a parameter, so it also works for Pss in smaps_rollup. Two other benchmarks inline their own VmRSS parse and divide by 1024 to get MiB.

The problem is duplication, not a wrong number. Still, the copies are not quite identical. The hardcoded "VmRSS:" prefix checks include the colon, so they are no looser than the field-plus-colon check, but any later change would have to be made in four places. ProcKb is already the most general version, so I'll move it into its own small header, compare/proc_status.h, and have everyone include it. The fresh tool can then stop declaring it in fresh.h, and its definition leaves that source file. The other option is to keep StatusKb as a one-line wrapper in this file. That would save a few characters at each call but leave a name that only this file uses, so I'll write ProcKb("/proc/self/status", ...) at the call sites.

Behaviour should not change. The shared version returns the value from the last matching line, as StatusKb did, gives 0 when the file is missing, and keeps the same 256-byte line buffer. The callers that want MiB keep dividing by 1024 themselves, so rss_mb and RssMb return what they did before. The open question is linkage. Depending on how proc_status.h is written, a function defined in a header included by several programs either needs to be inline, or there needs to be one .cc file that each of these binaries links. I still need to check the build rules for that. This file uses strlen, strncmp, fopen and atof elsewhere only through the removed helper, so I should check whether any of its includes become unused. Leaving them in is harmless.

The include paths differ. This file and two others use "compare/proc_status.h". The fresh tool and its driver use "proc_status.h", which probably means those sources live next to the header in the compare directory. ResetPeak and Median stay in this file unchanged, so nothing else here moves.

For tests: on Linux, ProcKb for VmRSS on /proc/self/status should be positive. A nonexistent path should give 0, and so should a field that doesn't exist. A field name that is a prefix of another, such as "VmRSS" against a hypothetical "VmRSSx", must not match, because the check needs ':' right after the name. The build and memory child outputs should keep the same keys and format.